The text filter fuzzer only ever tries the four existing line-end modes. The filter now has a clear-signed canonical text mode and a lone-CR-as-text option, so the fuzzer should reach those too. Otherwise the new paths never meet the model under random input.

Today the fuzz target takes the low two bits of the options byte as the line-end mode. Bit 2 turns on stripping and bit 3 picks the upper-case map. The four high bits set the piece size as 1 + (options >> 4) * 613. There is no bit left for the new forms, so I take bit 4 (0x10) from the piece size. With bit 4 set, mode 0 becomes QELLineEnd_ClearText. Modes 1–3 get QELLineEnd_LoneCRIsText added. The module rejects that flag with Keep or ClearText, so this mapping never builds an invalid module. ClearText always gets the flag-free value.

The piece size then comes from the top three bits. I double the multiplier to 1226, so the largest piece stays about the same, roughly 8.6K against 9.2K before, at coarser steps. The model already strips the lone-CR flag itself, so passing it the same mode should work, but I still need to check that the comparison code uses the combined mode. A CR waiting at the end of input is worth fuzzing across piece boundaries, and that follows from the random sizes.